When a coordinate typed into the point control is not a number, the note saying it was left unchanged should stay in the status bar. Today the view's own status line, written whenever it paints, can replace that note, so the user never learns the input was refused.

Right now on_pushButton_clicked applies the parsed values through changePointAttr and refreshes the fields with showPoint. It then calls glWidget->repaint() to force a paint straight away, and only after that writes the refusal note. The idea was to let the view write its status line first and then have the note overwrite it. That ordering is fragile. The forced paint does not stop later paints queued by the attribute change or by showPoint, and any of them probably rewrites the status bar again. Forcing a synchronous repaint of a GL view from a button handler is also heavier than it needs to be.

I want to drop the forced repaint and let the view update in its usual way. The note goes out later instead: I build the message now and post it with QTimer::singleShot(0, glWidget, ...), so it runs after the current event handling. Using glWidget as the context object means the call is dropped if the view goes away first. The lambda fetches mainWindow() only when it runs. A test should click with a non-numeric field, spin the event loop, and check that the status bar still names the refused axes.